Cutting or copying an entry and pasting it later moves every row that is marked under that entry. That includes rows another program marked in the meantime. Clearing marks also wipes other programs' marks. A paste should move only the rows that this cut or copy marked, and it should leave everyone else's marks alone.

Right now MoveMarkedRecords builds its row set from MarkedRowsOf(entry). That selects every marked row in the entry's subtree, or in the documents of its file folder. It cannot tell rows we marked from rows another program marked there later. PasteMarkedRecords and CopyMarkedRecords feed it the same way. CopyMarkedRecords also starts with ClearRecordMarks, which resets every mark in the table. The fix is to remember the Counters of the rows actually marked and pass that list down. So MoveMarkedRecords takes the counters and calls the MarkedRowsOf overload that also requires Counter membership.

I keep the marked test and narrow it, rather than replacing it with the counter list alone. That way a row that has since been unmarked or moved is skipped. If MarkedRowsOf returns empty text, we still return early with ok false. The target-level check stays as it is. Tests should cover three cases: a row marked by another program under the same entry stays put and keeps its mark, an empty counters list moves nothing, and a copy no longer clears unrelated marks. The callers in the other file, PasteMarkedRecords and CopyMarkedRecords, have to pass the counters through.